Every boss attack file keeps its own private copies of the same small helpers. One plays a sound without holding the game. The others ask whether the character is hurt or down, which means comparing the player state against PSTATE_HURT or PSTATE_DOWN. The kind 33 file has Obj33Sound, Obj33Hurt and Obj33Down, and the kind 34 and 35 files repeat the same checks under their own prefixes. The kind 33 file should use the common boss helpers shared by these files instead. Behaviour must stay exactly the same. The goal is one definition of "hurt" and "down" and of how boss sounds are played, so the files cannot drift apart.

Today the kind 33 file defines three one-line helpers. Obj33Sound forwards an id to PlaySoundEffect with PLAY_BACKGROUND. Obj33Down returns true when r.state >= PSTATE_DOWN, and Obj33Hurt returns true when r.state >= PSTATE_HURT. They are used throughout. The stone, pillar, trail and bullet movers use them, as do most of the contact handlers and the setup switch in SetUpAttackObjectKind33. The final sound choice in HitPlayerKind33 uses them too. The kind 34 and 35 files carry identical copies, so the same state thresholds live in at least three places.

The shared boss header that these files already include is the natural home for them. I am adding inline helpers there. PlayBossSound(int id) plays the sound with PLAY_BACKGROUND. CharacterDown and CharacterHurt keep exactly the same >= comparisons. The header also picks up the sound includes it now needs. Since these are drop-in equivalents, every call site in this file becomes a plain rename. There is no change in argument order or meaning, and no change to which sounds play or when.

I considered leaving the Obj33 wrappers and having them forward to the shared ones. That keeps a pointless indirection and still lets each file invent its own name. The cleaner way is to delete the local definitions outright. I am not touching the file's other local helpers, such as Obj33Remove, Obj33Angle, Obj33Boss and Obj33LastRowRuns. They encode kind 33 specifics, for example the O33_LAST_ROW check. Those are not duplicates.

There are a few points to watch. The comparisons must stay >=. Down implies hurt only if PSTATE_DOWN is numerically at or above PSTATE_HURT. The code relies on that ordering: HitByObj33Stone tests CharacterDown inside a CharacterHurt branch. So keeping the exact operators preserves it. The bullet mover calls the sound on every update while the angle counts down. That is existing behaviour and stays as is. Several contact handlers chain "down" before "hurt" in if/else. Order is preserved by a pure rename. In the setup switch, the slash and follow cases play extra sounds when the last row runs, and the slash2 and final cases play three sounds. Those sequences must come out in the same order.

Other files have to change along with this one. Kind 34 and kind 35 drop their own Hurt and Down helpers and switch to CharacterHurt and CharacterDown. If any file defines a free function with the same name as a new inline helper, it would clash. I will check the other boss files for a local PlayBossSound or CharacterDown before building. I will also confirm that the header now includes what PLAY_BACKGROUND and PlaySoundEffect need.

For tests, the useful thing to pin down is that behaviour is unchanged. One test sets up a PlayerRecord at a state below PSTATE_HURT, one between hurt and down, and one at or above down. It then runs a kind 33 hit handler and checks the resulting dx, facing, muteki and launched values against expected values for each band. A second check is that HitPlayerKind33 picks SE_HIT01 for a downed character and SE_HIT03 or SE_HIT00 otherwise, depending on the action, except for O33_FINAL, which always plays SE_HIT06.